When the help document exists but no viewer can open it, the failure is reported inconsistently. The GTK host may show nothing, and the shared window code never learns of it. The user should always get an error message naming the help file's path and the reason it could not be opened.

Right now `OpenDocument` returns void, so `TMainFrm::OpenHelp` cannot tell whether the viewer started. The GTK host calls `gtk_show_uri_on_window` and shows its own message only when a `GError` comes back. With a parent window, that call does not report a viewer launch failure at all. I will launch through `g_app_info_launch_default_for_uri` with a display launch context instead, so the error reaches us. I will also have `OpenDocument` return the failure text, empty on success. That moves the message out of the host and into `OpenHelp`, which already owns the "not found" message, so both help errors are worded in one place. A bool plus a separate message call was an option, but a string carries the reason directly.

Every `MainWindowHost` implementation has to follow the new signature: the GTK host, `FakeWindowHost`, which gets a settable `documentFailure`, and `CursorRecorder`. A test should pin down three things. The ordinary help path shows no message. A forced failure produces exactly one Error-icon message. That message contains both the opened path and the failure reason.